Right now `qbx export` only reports that it is "not available yet (exporting prepared pages is not built)". Users need to render the pages of a report, either a template or an already prepared run, to image files from the command line. PNG export, honouring the page range and resolution options, is the first step.

In RunCommand, "info" and "prepare" go to their own handlers. Every other command falls through to the "not available yet" message with exitUsage, and MissingPiece supplies the wording. For "export" that wording is "exporting prepared pages". The export logic itself goes into its own unit exposing RunExport(options, err), matching how RunPrepare takes only err. The dispatcher just gains one branch. The "export" case in MissingPiece then becomes dead, so I drop it and leave "print" and the preview-window fallback as they are.

The existing test that expected `export … empty.pdf` to report "not available yet" no longer exercises the fallback. I switch it to `print`, which still reaches that path. The new export test should pin several things. A4 at 96 dpi comes out as 794×1123 and at 300 dpi as 2480×3508. Several pages are written as OUT-N.png, and only for the pages asked for. A single page keeps the output name. A range with no pages exits with 2. A .pdf output is refused with "pdf export is not available yet".